When the player opens a music file that is a named pipe or a character device, it hangs on opening or plays something that never ends. That file's player is held up, and the user never learns why. Today only the file check refuses such files. The player itself opens them anyway. The open path used for playback should refuse anything that is not a regular file right away and report it as "not a regular file". Empty, missing, folder and non-audio files should also keep failing promptly with their true reasons.

Right now `problemBeforeOpening` takes an `onlyRegular` flag. `FileSource::open` passes false, so only folders are turned away as NotRegular there. A pipe or device goes straight on to libsndfile, which can block on a pipe with no writer or read from a device forever. `FileSource::check` calls the helper first with true and then calls `open`. So the check is strict, but the path the player actually uses is lenient. The comment there even says the player opens them all the same. That is the cause: the stricter rule lives in the wrong place.

Rather than keep two modes and flip the flag in `open`, I'll drop the flag and always require `S_ISREG`. Once that holds, the zero-size test no longer needs its own regular-file guard. `check` calls `open`, so its separate pre-check becomes a duplicate `stat` and can go. `check` still returns whatever `open` reports. A stat failure still maps to Missing or Unreadable by errno, as now. Symlinks resolve through `stat`, so a link to a regular file still plays. There is still a small window between the `stat` and libsndfile's open in which the path could be swapped. I accept that here.

Tests should cover a data-driven case per kind: pipe, device and folder giving NotRegular, empty giving Empty, missing giving Missing, and random bytes giving NotAudio. Each should fail at once, with its message. A bell on another player should still ring in full, and the player's next file should still play. A separate case should use a fake opener that blocks, like a dead share, to confirm a truly hung open still holds up only its own player.